The chains record (the ranked list of best pretenders from the last search, plus its run description) today only declares its layout. Nothing gives other code a way to size or reuse it, free it, fill in the run description, or show its contents for debugging. The wanted outcome is a small public interface for these jobs. Allocation failures should be reported to the user. A debug dump should be readable in a message box without running past a sane length.

Right now the header holds only the ChainsHeader structure, ending in the run-description fields such as wCreateEnergyLevel and wProcessEnergyLevel, so each caller has to manage the record itself. I want one owner of its lifetime. getChainsHeader takes the existing record and returns it emptied of pretenders, with room for at least the requested pretenders and pulses. When either capacity has to grow, both are set to the requested values. That keeps the sizes consistent and is simpler than growing each one on its own. The run description survives the call. On a failed allocation I show which block failed, under the caption " getChainsHeader ", while the record is still whole, then free everything and return null. The caller stores the return value back, in the same style as realloc. freeChainsHeader accepts null and returns 1, so callers can forget their pointer. addToChainsHeader fills the codes, the name texts and the two energy levels, and returns 0 after a message when there is no record.

The name lookups point at fixed texts, never copies, and return null for the codes without names: series types 16 and 32, and tasks 8, 16 and 64. The dump needs the limit kChainsDumpLimit of 2500. Past that it cuts at the last whole pretender line that fits and adds a count of the pretenders left out. I include cstddef for size_t. Tests should pin the capacity-growth rule, the preserved run description, the null names, and the exact point where the dump is truncated.